The date-field key-press tests are five near-identical functions. Each builds a field, presses keys and compares the text and cursor by hand. Adding a case means copying a whole function. The checks are also uneven: only the select-all case looks at the selection, and the refused-edits case never checks where the cursor lands after its final digit. I want all these scenarios written as rows of one table. Each row should be a start state plus a sequence of user actions, and every action should be checked the same way on text, cursor and selection. New cases should then cost one line.

Today `backspaceWalksBackToTheFirstSlot`, `typingFillsTheMaskAndSkipsSeparators`, `backspaceAfterSeparatorMovesOnlyTheCursor`, `selectAllAndDeleteClearsTheFirstSlotOnly` and `refusedEditsLeaveTheFieldAsItWas` share one shape. Each builds a field with `dateField(text, cursor)`, takes its `QLineEdit`, drives it with `QTest::keyClick` or `keyClicks`, and compares `text()` and `cursorPosition()`. Only the backspace case already loops over a list of (text, cursor) pairs. The rest spell every step out. Selection is asserted only after Ctrl+A, and the last step of the refused-edits case checks text but not cursor.

Every scenario reduces to the same elements: an initial text and cursor, then a series of steps. Each step may first move the cursor, then presses one key (with modifiers) or types a string, and then expects a text, a cursor and a selection. So I'll describe a step as a small value type and give it two builders. One is for a single key press, with optional modifiers and expected selection. The other is for typed text, with an optional cursor move before it. That lets each scenario be one `_data` row holding a `QList` of steps, run by a single `keysInTheField` loop. I could keep the separate functions and factor out a helper, but then every new case still needs its own slot declaration. A data-driven slot matches what `pasteFillsTheMask` already does here.

Some details need care. QFETCH needs the step type registered, so I'll add `Q_DECLARE_METATYPE` for it after the anonymous namespace closes. A cursor move of -1 means "leave it where it is", since 0 is a real position. An empty typed string means "press `key`". That works because no scenario types an empty string on purpose. The expected selection defaults to a null QString. QString compares null and empty as equal, so `selectedText()` returning an empty string still matches. A few keys change from `keyClick(Qt::Key_1)` or `Key_5` or `Key_Slash` to `keyClicks("1")`, `"5"` and `"/"`. Those deliver the same characters to the field, so the formatter should see the same input. I'll keep the table under `clang-format off` so each row stays readable as one scenario.

The table also becomes slightly stricter, and that's intended. Every step now asserts that nothing is selected unless stated. The refused-edits row now expects the cursor at 6 after typing the 4 into "12/03/2024" at position 4. The old test never checked that. If the formatter put the cursor elsewhere, this would fail. I'd rather learn that than leave it unpinned. The select-all row checks that Ctrl+A leaves the cursor at 10 with the whole text selected. Delete then gives "-2/03/2024" with the cursor at 0 and no selection.

The rows must keep what the old tests pinned. Backspace from the end walks through every slot to "--/--/----" at 0, jumping over separators (7 to 5, 4 to 2 via the "/" skip). Typing "1" into an empty field gives "1-/--/----" at 1, and "2032024" then completes "12/03/2024" at 10. Backspace just after a separator moves only the cursor to 2, and a following "1" overtypes to "12/13/2024" at 4. Typing at the end and typing "/" onto a digit slot are both refused without moving the cursor.

The slot declarations in the class need to change: `keysInTheField_data` and `keysInTheField` replace the five old ones. The paste tests stay as they are, since they also check the change signal the form hears. Elsewhere the invoice-cells tests are being folded into a table the same way. The multiple-save cases are moving into the bulk-flush suite. Nothing in this file depends on those moves.